The `estimate` command has no way to set how often the estimator rewrites its restart state. kivotra now accepts a checkpoint interval, but from ombrel a user can only get kivotra's default, both for a single run and for several chains. Users should be able to write `ombrel estimate --checkpoint-seconds S`, where S is 0 or more and 0 means never. A killed run would then resume from a recent checkpoint, or skip checkpoint writes entirely.

Separately, loading a study's settings can now fail, for example on an integer that does not fit 32 bits. When that happens, both `prepare` and `estimate` should stop with a failure instead of carrying on.

Today `EstimateRequest` carries chains, jobs and threads, and nothing else reaches the estimator. `RunKivotra` adds `--threads` only when a count was given. `UseChains` copies chains, jobs and threads into the chain settings. kivotra's own argument parsing now reads `--checkpoint-seconds`, in both the spaced and the `=` forms. It refuses text that is not digits and a dot, and it turns a refused value into a failure message. ombrel has to feed that option in.

I add `checkpointSeconds` to `EstimateRequest`, defaulting to `kDefaultCheckpointSeconds`. I register it on the `estimate` subcommand with that default and `CLI::NonNegativeNumber`, so a negative value stops at ombrel's own parser, with CLI11's message. I follow the pattern the threads option already uses: `RunKivotra` passes the flag only when the value differs from the default. That keeps the command line of an ordinary run unchanged, and leaves kivotra's own default in charge when the user says nothing. Sending the flag every time would also work, but it would change every existing invocation for no gain.

The value goes out through `Format("%.17g", ...)` so that a fractional interval survives the trip exactly. I still need to check that what `%.17g` prints is always something kivotra's parser takes. kivotra accepts only digits and a dot, at most 20 characters, so an exponent form or a long fraction would be refused. A failure there would be kivotra reporting a bad `--checkpoint-seconds`, not silent misbehaviour. The chained path needs the same value: `UseChains` sets `chains.checkpointSeconds` from the request. The `startEstimator` lambda passes `request.checkpointSeconds` through to `RunKivotra`. The chain-runner structure probably needs the matching field and needs to hand it on to each chain's kivotra, which I must confirm.

The other thread is the settings load. `LoadSettingsForDataFile` now returns a bool. It returns false when a line holds an integer beyond the 32-bit range: the messenger shows which number and which file, the settings reset to their defaults, and the data file name stays. Before this, `PrepareCommand` ignored the load entirely and would print a preparation built from reset defaults. `EstimateCommand` inferred failure from an empty `dataFileName`, which no longer covers the new failure, because the name is kept on that path. Both now return `kFailure` when the load returns false. The message has already been shown, so nothing more needs printing. Values that fit 32 bits but are out of the allowed range still load, and are caught by the validation later in `EstimateCommand`. I put that in a comment so nobody doubles the check.

Other callers of `LoadSettings` and `LoadSettingsForDataFile`, such as a window front end, probably still treat the load as void. They compile either way, but I should look at whether any of them should act on the result.

Tests should pin the following. `estimate --checkpoint-seconds 0` and a fractional value reach kivotra's arguments exactly, and leaving the option out adds no flag. A negative value is rejected before anything runs. A multi-chain run hands the interval to the chain settings. Both `prepare` and `estimate` fail on a settings file holding 2147483648 and show the 32-bit message once.